The command-line rip (quarle --estrai, run with no display) should encode MP3 with the choices that the settings file stores for the "codec MP3" page, just as the window would show them. Those stored values are indexes into the page's lists, and today nothing outside the window turns them into actual choices.

SettingsRead carries the MP3 page as optional indexes: sampleRate, bitRate, maxBitRate, mode and quality. The value lists they point into are probably tied to the window's widgets. A rip without a display therefore has no way to turn an index into "44100" or "128". My plan is to put the lists in shared constants, kSampleRates, kBitRates and kMaxBitRates, and export them from the header. Then the window and the headless path read the same table, and they cannot drift apart. Whether the window should switch over to these constants still needs a look. CoderPageOf then fills a TCoderPage from a SettingsRead.

Defaults cover missing keys. Sample rate and max bit rate use index 0, and bit rate uses index 4, which is "128". An out-of-range list index gives an empty string through QStringList::value. For mode and quality, any index outside 0 to 3 becomes -1, meaning no choice, which is how I understand the window behaves. Tests should pin the defaults, the 3 and 4 boundary, negative indexes and the empty string for a list index past the end.